Signed-in users now reach the database through their own server accounts. Each account holds a role that the server does not switch on by itself. So a user's link lacks the rights it needs, and loses them again whenever the link is reopened. The connection must take up that role and keep it across reconnects.

Today the connection's open() applies its session settings, such as the idle transaction timeout, and then reads the session id and whether the node belongs to a cluster. Nothing activates a database role. An account that holds only a granted role therefore runs without its privileges. That would break things like the commit-token statements, which are moving to the v_my_commit_token view.

I will keep the wanted role on the Connection in m_sessionRole and reissue SET ROLE inside open(), right after the settings. Every reopening probably goes through open(), so the role follows it automatically and the callers do not need to remember it. If the link is already open, setSessionRole acts at once; an empty name sends SET ROLE NONE. SET ROLE takes a name, not a bound parameter, so the name is pasted into the statement text. For that reason I accept only letters, digits and '_', up to 64 characters, and throw DbError for anything else.

Tests should pin down three things. A bad name is refused. An empty name clears the role. The role is still active after the link is reopened.